On the client screen, pressing F7 (the print action) after searching by name does not give a usable report flow. The print action should open the report selection dialog for that screen. The dialog should list the reports registered for the client form, and when previewed it should print only the clients the search found, not the whole table. Users filter clients on screen and expect the printed "Relação de Clientes" to match what they see. This needs to work end to end from the real client form, and it needs automated coverage so it does not regress.

The report tests already cover the impression dialog on its own. apenasRegistroAtual checks that a condition limited to the current record produces a PDF with only Carlos Moreira Souza and a total of 1. Nothing drives it from an actual business form, though. TFrmCliente has an AcImprimir action and a FcNome search field, but I need to confirm that triggering AcImprimir after AcPesquisar really reaches TFrmZfImpressaoFireDac. It must pass the form name "FrmCliente" and a condition built from the IDs the search returned. The base form probably reaches printing through a hook set with TZfForm::DefineImpressao, so the reports module stays decoupled from forms. That hook has to be filled with ExecutaImpressaoFormulario for the flow to work.

I keep that indirection rather than having TZfForm include the reports dialog directly. The test sets the hook explicitly and clears it at the end with an empty value, so other tests are not affected. Whatever builds ppCondExibSoRegAtual from a multi-row search needs a look. It has to cover every row found, not only the current one. I expect it to mention ID, probably as an ID IN (...) list. The print action also has to be enabled after a search that returns rows. If it stays disabled, trigger does nothing and the test must fail clearly, which is why I check isEnabled first.

The test sets the name filter to "Souza" and runs the search. Then it nests two modal handlers. The outer one captures the dialog, records FFormulario and the condition, and clicks btVisualizar. The inner one takes the TFrmRelPrevia, saves the report to a PDF in the test folder, and extracts the text. Both windows are closed so the modal loops return. The test file now needs UZfForm.h, UFrmCliente.h and QAction.

The assertions pin down several things. The form name must be exactly "FrmCliente", and the condition must reference ID. The PDF must contain the "Relação de Clientes" title and Carlos Moreira Souza. It must not contain Maria Rodrigues Silva, who does not match the search. I deliberately do not assert a client count. Other Souza entries in the fixture, such as José Pereira Souza, may legitimately appear, and the point is filtering by the search rather than by a single record.